The compiled evaluator handles a run of multiply-adds as one fused instruction, but when that run's result is then pushed for later use it probably still needs an extra step. A fused form that also pushes the result is wanted to cut dispatch overhead in hot evaluation loops, with identical numeric results.

Today CompiledInstruction carries addendSlot, steps and addend, and the comments say only CO_MUL_ADD reads them: the first addend's slot, the count of multiply-adds, and a pointer to the first addend. The fields alongside (slot for batches, operand for single evaluations) serve other opcodes. I want a pushing variant of the multiply-add. It needs exactly the same description: where the first addend lives and how many steps follow. So I will reuse these three fields rather than widen the struct with a parallel set, which keeps the instruction compact and lets the compiler fill both opcodes the same way. The comments have to name the new opcode so readers know the fields are shared.

Beyond the struct, the CompiledOpcode enum, the code that recognises a multiply-add chain followed by a push, and the interpreter's dispatch probably all need a look and updating. Tests should pin down that fused and unfused sequences give the same complex results, including a chain with a single step and the longest chain the capacity limits allow.